ConnectionNoticeHold and LearnClaim each hand-write the same move-only handle logic for a ticket on DeviceLinkBridge: a weak bridge pointer, a numeric ticket, move operations, a destructor and deleted copies. Keeping two copies of this in sync invites subtle release or move bugs. Both should share one implementation while keeping their current move-only, release-on-destroy behaviour.

Right now both classes hold a QPointer<DeviceLinkBridge> plus a std::uint64_t ticket, declare their own move constructor, move assignment and destructor, and delete copying. ConnectionNoticeHold's Held() checks that the ticket is non-zero and that the bridge still exists. The bodies of those members probably live in the .cpp files and hand the ticket back to the bridge on destruction, which is exactly the sort of code that drifts between two copies. I'll move that into a single move-only BridgeTicket type that owns the bridge pointer and the ticket and gives it back when destroyed. Each class then keeps a BridgeTicket member and defaults its moves; declaring moves already suppresses the implicit copies, so the explicit deletes can go, and the destructor comes from the member.

BridgeTicket has to report ticket() as 0 once it is moved from, released, or once its bridge is gone, because Held() becomes just ticket_.ticket() != 0. Release() and LearnClaim::Held() in the .cpp files need rewriting on top of it, and the old hand-written bodies have to be deleted. Tests should pin down that moving leaves the source not held, that self-move and release are harmless, and that a holder outliving the bridge reports not held and destroys cleanly.